The read-only removal test for `fs::remove_tree` fails under Wine. That test marks a folder outside the tree as read-only and then checks that the mark is still there afterwards, but Wine never keeps a read-only mark on a folder in the first place. The test should check that a folder outside the tree ends up exactly as marked as it was before removal, not that it is marked. We also want coverage for a tree that holds a link to an outside folder: removing the tree must leave the read-only marks behind the link untouched, on Wine too, where the link itself may not be removable.

Right now ReadOnlyEntriesGoToo makes `t / "outside"` read-only, removes the tree and a marked file inside `bound_by_permissions`, and then asserts `is_read_only(t / "outside")` is true. On Wine a folder never holds that mark, so the assertion fails even when `remove_tree` did nothing wrong. The property that matters is that removal leaves outside things alone. So I'll record `is_read_only(t / "outside")` before the removal runs and compare against that afterwards. On Windows and POSIX the recorded value is true, so the test stays as strict there. On Wine it is false, and the test still catches any change to the folder's mark.

The same case needs a dedicated test: a tree whose only child is a link to a marked folder, where that folder holds a marked file. I create the link with `pbtest::link_folder` and skip with its reason when linking isn't possible. Then I mark both the file and the folder and record the folder's state the same way. The test calls `remove_tree` on the tree and checks three things: the file is still read-only, the folder matches its recorded state, and the content still reads "x". Those checks apply everywhere. The answer "removed" is only asserted off Wine, because Wine can't remove such a link and the removal may fail. Either way, nothing behind the link may be touched.

For cleanup, `pbtest::remove_folder_link` removes the link at the end. On Wine the link survives, and on other systems this probably needs to tolerate a link that is already gone. I should check how that helper behaves, and also how `TempDir` cleanup copes with a read-only folder left behind.